The loader faults tests check that a unit which never answers ends a task with the failure error, but nothing checks that a unit which stays in its application makes Burn, ExtractImage and Bootload each fail with their own error. A failed task should report its own number, text and the "Ferrovin" source, log only TaskStarted, close the link, and not damage the image file. This needs test coverage.

The existing fault tests show that a silent unit ends a task with a failure error. They do not show which error each task reports when the unit answers but never leaves its application. Each task has its own code and text: uBurnFailed with "Burn failed.", uExtractFailed with "Extract failed.", and uBootLoadFailed with "Bootload failed.". A mix-up between them, or a fallback to a generic task or comm failure, would go unnoticed. I want one table-driven test over the three tasks. Separate tests would repeat the same setup three times. For each case, the test should check that the call returns false, and check the error number, description and source. It should also check that the log holds only "TaskStarted", with no completion event, and that the link is closed afterwards so the next case can open it again.

Each case needs a fresh unit with faults.stayInApplication set, and a cleared log. Otherwise one case's state could leak into the next. Timeouts are shortened to 0.02 so that waiting for the unit stays cheap. One edge case matters most. ExtractImage writes to the same FileNamePath that Burn reads from. A failed extract probably should not truncate or overwrite "image.img", so the test should finish by checking that the file still equals newImage(4). If the extract path opens its output before the unit has confirmed the loader, this check will probably fail and that code will need a look.